Several end-to-end test fixtures repeat the same start-up sequence: start the peer, launch Tarvo, wait for registration, find and check the main window's parts, bring the window to the front. Each copy can drift from the others. The sequence should be written once and shared by every fixture that needs a running Tarvo window.

The HandleListWindow fixture derives from TarvoTest and has its own SetUp. It starts the peer, asserts StartTarvo and WaitForRegistrations(1), fills its own MainWindowParts parts from FindParts(frame), checks Complete, then asserts MakeForeground(frame). InputLine and ChatWindowTest carry nearly the same code, and ChatWindowTest also places the window. I am moving that shared sequence into a RunningTarvoTest base in the shared test header, and that base owns parts. HandleListWindow then derives from it, drops its SetUp and parts field entirely, and keeps Open, InputLine and its dialog and list handles unchanged.

Fixtures that add steps of their own, such as InputLine and ChatWindowTest, call the base SetUp first and return if HasFatalFailure(), because an ASSERT in the base only stops the base. HandleListWindow has nothing extra, so it needs no override. In ChatWindowTest the window now comes to the front before it is placed, which is a change in order. This is a refactor, so the existing tests are the check: they should pass exactly as before.